When a connection is reset before we accept it, we lose the address it came from. Asking the socket for its peer fails at that point. Accepting should report the peer address, so that the accepting side can still log or act on where a connection came from. This matters most when accepted connections sit in a backlog for a while.

Right now the networking header declares accept with only the listening socket, and the Linux side calls accept4 with null address arguments. Anyone who wants the peer has to query the connected socket afterwards. That query stops working once the peer has reset the connection. This is more likely when connections wait in the system backlog, for example when the accept thread holds off because its queue is full. The kernel still hands back the address at accept time, so I will capture it there. I will add an optional SocketAddress pointer to accept that defaults to nullptr, so existing callers keep compiling. When a pointer is given, the call fills it from a sockaddr_in. If the family is not AF_INET or the length is short, it stores the empty SocketAddress. On failure it leaves the address untouched.

Callers have to pass the address along. The accept loop queues the handle together with its peer. popAccepted gains an overload that returns the peer. setSocket takes the peer, and Connection forwards it into setSocket. A test should pin down three things. With a queue bound of one, a second connection stays in the backlog and holds no descriptor of the process. If that connection is reset there, its address and port still come back through popAccepted even though the socket itself reports an empty peer. An adopted socket then reports that peer as its address.